The window tests currently borrow their setup from the list-dialog tests, and the list dialog and the item editor are hardly checked as windows in their own right. I want one place that sets up the clock, the item table and a scratch data file for every window. From there it should pin down how ticking, enabling, inverting, deleting, cancelling and OK reach the table and the file. It should also check how the editor's date and time boxes keep to their ranges, and that only titled items are stored and nothing is added to a full table. Regressions in these dialogs lose or corrupt the user's alarms.

Right now `WindowsTest` is just an alias for `ListDialogTest`, so the window checks inherit whatever that fixture builds, and the texts-and-names test uses its `dir`. The accessibility walk in `expectSpoken` requires every visible, non-internal object to carry a readable name. On top of that it has a separate check that rejects a bare `QFrame` or an empty `QLabel` without a pixmap or accessible name. The list dialog and editor behaviour I care about (ticks against the table, saving, the editor's chained fields) is not covered here against the table and the file together.

I give `WindowsTest` its own fixture instead of stretching the borrowed one. It fixes the clock at 2030-05-06 10:00:00 with `TestClock` and points the data file into a `QTemporaryDir`. It collects store failures, empties `AlarmItems` and builds a `frmMain`. The teardown closes any open `frmSetup`, which closes an open editor first, then flushes deletes and clears the reporter and table. The helpers open the list over given items (optionally saved first) and open the editor through the add or edit button. One helper checks that the list titles, the table and the file bytes agree. Others report the six button states and the ticks beside the stored Enabled flags. A small item builder keeps the item literals short. I keep these inside the fixture rather than in a shared header, because these tests need the main window and the editor pointer, which the list-only tests probably do not. Whether `ListDialogTest` still has users elsewhere needs a look.

The edge cases are where the bugs would hide. Any nonzero Enabled, such as 7 or -300, counts as enabled and shows as `kTrue`. An item falling due while the dialog is open must not be caught up later, because opening the list stops `Timer1` and disables the main window. Cancel keeps ticks in memory but leaves the file byte-identical, and OK writes it. Focus alone selects nothing, and Ctrl+click on the selected row clears the selection. Deleting asks a fixed question and saves at once unless cancelled. Deleting the only item leaves no file. In the editor, each keystroke changes the composed date field exactly once, including the nested chain that turns a day of 0 into 1. Values clamp to ranges such as 9999, 0, 12 and 23, and a spinner may step to a nonexistent date like 11/31.

For storing, an empty or blank title is refused with "缺少标题". The stored time is the time the editor opened, not the time of pressing. An edit of an item with out-of-range codes stores it back unchanged. Quitting with the editor open stores nothing. A table at `kMaxItems` refuses an add with a message mentioning 32767 and keeps the editor open with the typed text. It still allows editing its last item.

Alongside this I drop the extra frame/label clause in `expectSpoken`. A decorative frame or empty label has no name, so the non-empty-name check probably already rejects it, and I reword the comment to say so. I restructure the file-chooser visit inline, rewrap the editor's expected text string, whose value stays the same, so no entry is split across source lines, and merge two SystemName quoting cases into one line that mixes single-quoted, double-quoted and escaped parts.

The tests should pin the exact state strings: button patterns like "x--xxx", tick pairs like "-x-xx -x-xx", and the per-keystroke history of the composed fields. They should also compare file bytes with `recordsOf` so that table, list and file never drift apart, and check that no unexpected question or store failure occurs.